The benchmark suite has no measure of how long a whole class's books take to print or to become a PDF. Teachers print for the entire class at once, and that is the case most likely to feel slow. It can also produce very large print jobs. We want a disabled-by-default benchmark that sets up a class of children and runs the book program's Print Book path both ways. It should report, for a printed class set, the time until the printer accepts the job and the job's size. For a PDF class set, it should report the time from the status window opening until the file is written.

This benchmark file already has disabled tests that drive a book program through a scripted run. Each reads timings out of the run's journal with Gaps, Median and Worst, and prints them with printf, so they never fail on speed alone. Nothing in it covers printing. Printing has just changed in ways that can cost time. Each child's booklet is now filled with that child's name through a field callback. The booklet's paper is also chosen per run, from the settings or from the printer or locale. So a large class set is now a real concern. The existing print tests only use one or two children.

I will follow the shape of those print tests. The report test support offers a private CUPS printer, PrivatePrinter, with Ok, WaitForJob and JobFile. I will use that instead of a real queue, so the job lands somewhere I can measure. The class is built with kidlt add, one call for all the children, named Child 1000 upward so the names stay distinct and quoted. One loop covers two sizes. Thirty children go to the printer and forty go to PDF. For the PDF case the script presses the EMAILREQ control before Print Book, and I set WDRT_SHELL_OPEN to /bin/true so no viewer opens. For the printer case the script opens the preview, presses ?PRINT, answers Ok, and waits for print-completed. Both cases then wait for thread-end 3, press Done, and close the window. The timeout is raised to 300 seconds because a large class set takes longer.

For the timings, the PDF run measures from the journal line where the "Please Wait..." window opens to pdf-written. The print run measures from printer-dialog to print-job. If a pair is missing, Gaps returns nothing, and I print -1 rather than index an empty vector. The job size comes from std::filesystem::file_size on the printer's job file, printed through uintmax_t with %ju. That needs <cstdint>, <cstdlib> for std::system and <filesystem>.

The test should pin down only the basic facts. The printer must be up, kidlt must succeed, and the run must exit 0. In the print case the job must actually arrive before I read its size. Everything else is reported, not asserted, since timings depend on the machine.